The names of the two central objects in the startup code mislead readers. "App" sounds like the whole program, yet it only builds the menu bar and runs the menu actions. "Session" is really the lasting set of window, record and controller that those commands act on. Rename both so each name says what the object does. Behaviour should stay exactly the same, and the tests should follow the new names.

RunApplication creates a ui::Session from the database locations and the dice. It then wraps that in an App, which receives the version numbers, builds the menu bar on the window, and installs the save command. App also opens documents passed on the command line or sent by the desktop. The name App clashes in spirit with Application, the QApplication subclass sitting next to it, so it is hard to tell which one owns what. I am renaming App to MenuCommands and Session to Workspace. I am not splitting either class or moving responsibilities, because the goal is clarity with no behaviour change. In this file that means swapping the includes, the local variable names (workspace, menus), the context object for QTimer::singleShot, and the lambda capture inside SetDocumentHandler.

Order matters. The menus object still has to be built after the workspace and destroyed before it, because its destructor clears the window's save command. The declaration order here keeps that. The test fixture has to reset menus before workspace for the same reason. The fixture's members and the kOwnDiceKey reference follow the rename, and OddFiles calls menus->OpenDocument. A small MenuItem helper that looks up an action by object name lets tests reach menu entries directly. The existing GUI tests passing unchanged in meaning is the check that nothing moved.